Filling or searching the tree from a job thread is slow. Every call on the tree view waits for the window thread, so a job that touches thousands of items stalls on each one. Handles are also raw widget item pointers. If an item is deleted and a new one is created at the same address, an old handle silently reaches the new item.

I want job threads to read and change the tree without waiting on the window thread. What a job reads back must match what it wrote. A deleted item's handle must never reach another item. The window must keep showing progress, and the view must not be destroyed while a job is still using it.

Today each QtTreeView operation goes through RunOnWindowThread. A job's call blocks until the window thread runs it, as a sent window message would. Handles are QTreeWidgetItem pointers cast to HTREEITEM. Validity rests on live_, an unordered_set that follows rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset through the ItemTree subclass. Expansion history is written into ExpandedOnceRole when itemExpanded fires.

That design has two faults. The first is cost: a job that inserts, relabels or walks thousands of items pays a cross-thread round trip per call, and the window thread also does the widget's own work per item. The second is that live_ only knows whether an address is currently in the tree, not whether it is still the same item. A handle kept past a delete can pass the check once the allocator hands out that address again.

Batching calls but still reading from the widget would not help, because every read would still wait. So I will give the view its own item structure: a vector of Node slots holding parent, sibling and child links, label, data, image and expansion state, all under a mutex. Any thread reads and writes it at the cost of a lock. Each change also goes into pending_ as a Change record. The window thread applies pending_ in batches, with updates turned off while it applies them. The flush is queued to guard_ and coalesced through flushQueued_. For changes made on a job thread, a timer caps flushes at every 40 ms, so the widget visibly moves without paying per item. Because reads come from the nodes, a job reads back exactly what it wrote, even before the widget shows it.

For handles, each slot carries a generation that is bumped when the slot is freed, and the handle encodes slot and generation. Slot() returns kNone for a stale or foreign handle, so reads fail and changes do nothing, as before. A reused slot no longer matches old handles. On the window side, shown_ maps each slot to its widget item and the generation it was created for. Widget items store their handle in a HandleRole, which takes ExpandedOnceRole's place, so FromQt can map selections and drops back and return null for foreign items.

Several edge cases need care. Selection cannot be deferred, because the selection handler must see the selection while the caller's flags still hold, so SelectNow is the one operation that waits. Since selecting waits on the window thread, the destructor cannot simply block. It has to keep events flowing until no job holds the view, which is why TreeViewOps gains Hold and Release. User expansion in the widget must reach the nodes, which UserExpanded handles, so that expandedOnce stays truthful for lazy filling. DeleteItem must free the whole subtree and queue one Delete. DeleteAllItems queues a Clear. widget() stops being const and ToQt becomes non-static, and both flush first, so window-thread callers always see an up-to-date picture. The test fixture's Q helper therefore changes from a static to a call on view->ToQt.

Tests should pin down several things. Reads after writes must be correct while PendingChanges is non-zero. Flush must bring PendingChanges to zero, and the widget must then mirror the nodes in order, label, icon and expansion. A handle to a deleted item must stay refused after its slot is reused by a new insert. FromQt must return null for an item the view did not create. Expanding from the widget must mark the node. A selection made from a job must be visible to the selection handler before the call returns. Destroying the view must wait while a hold is outstanding.